The effective-sample-size estimate spends too long computing autocovariances when it works lag by lag. Each lag makes its own full pass over every centered chain, and Geyer's initial sequence always consumes lags in pairs, so each pair costs two passes where one would do. This adds up across the fit pipeline's summaries, which are run for every parameter of every link. I want this step faster, with results that stay bit-for-bit identical to today's. Existing ess and rhat values, and any tests pinned to them, must not move.

Today the lag-by-lag path takes the next lag `t = m_means.size()`, sums `LaggedProducts(y, t)` over `m_centered`, scales the sum and caches it. `LaggedProducts` keeps four running sums in a small array. It fills them four terms at a time, adds the leftover terms into `s[0]`, and returns `(s[0] + s[1]) + (s[2] + s[3])`. Because Geyer's sequence asks for lag t and then t + 1, every pair costs two sweeps over the data, and the second sweep rereads almost exactly what the first just read.

My plan is to compute lag t and lag t + 1 in one pass and return both as a `std::array<double, 2>`. Lag t has `n = size - lag` terms and lag t + 1 has `next = n - 1`, or 0 when n is 0. The joint loop runs while `i + 4 <= next`, updating four sums for each lag. The lag-t sums then carry on alone in blocks of four up to n, with single leftovers going into `s0`. Finally the leftover lag-(t + 1) terms go into `t0`. For each lag this is the same sequence of additions into the same four accumulators that a single-lag call makes, so the results do not change. I could have generalised to k lags with arrays. The four-way pattern suggests that, but arrays of accumulators tend to be kept in memory rather than registers, so I name all eight sums one by one. I also read through raw pointers `x` and `u = x + lag` so the inner loop stays plain. The joint loop reads `u[i + 4]`, and since `i + 4 <= n - 1` that index stays inside y.

The caller sums both results across chains and pushes lag t. It pushes lag t + 1 only when `t + 1 < m_n`, so the cache never holds a lag past the series. The `AllByTransform` branch stays as it is. I need to check that the loop around the cache works when one step adds two entries: it has to test the size against `lag` rather than assume one push per step. I also need `<array>` included.

A test should compare the paired function against the old single-lag sums, exactly and not within a tolerance. It should cover lengths that leave remainders of 0 to 3 for each lag, n of 0 and 1, and the final lag where `t + 1 == m_n`, so that only one value is cached. Ess results for existing fixtures should come out bit-identical.